The source tree is being reorganised, and two leftovers still need to follow. Headers that lived under the "app" directory are now split into base, shell, mainwindow and widgets, so includes such as "app/base/LogManager.h" no longer resolve. The reply-collector class also still carries an old "C" prefix. The build needs to compile again, and the naming should be consistent across the link layer.

This socket implementation includes "app/base/LogManager.h", which no longer exists at that path. The LogManager header now sits under "base/", so the include has to point at "base/LogManager.h". The framed request path, Impl::Framed, builds a reply collector and compares its Feed result against Complete and Overflow. It still names the type CReplyCollector. The collector's header and source now call the class ReplyCollector, like ConnectConfigActions, which has dropped its prefix too. So every use here has to follow: the construction and both State comparisons. I only change names. The options stay the same: the frame kind, the capacity, the network flag true, and the code left empty when anyName is set. The hex logging and the return values also stay the same.

The serial port, the collector unit test and several link tests need the same rename or include fixes. I should grep for any remaining CReplyCollector or "app/" includes. No new test is needed. The existing collector tests and link tests compiling and passing is the check that the rename changed no behaviour.